The command-line tool prints text that came from the meter exactly as it was stored, with any control characters left in. A model string with an escape sequence, a bell or a tab can retitle or clear the user's terminal when they run --list-recordings. It can also add a stray column to the tab-separated listing. Verify output and error messages have the same problem. Whatever reaches the terminal from the store should be shown, never acted on, and the listing must keep exactly its own six fields.

Right now `list` builds each row from `r.started`, the ended text, the trimmed model and the device name, and joins them with literal tabs. None of that is filtered. `verify` prints `v.text()` as it is, and `err` writes straight to stderr. The store keeps the model exactly as the meter sent it, and that is correct, since the record should stay faithful. So the problem is only in how it gets displayed. An ESC, BEL or TAB inside the model reaches the terminal untouched. A TAB also breaks anyone who splits the listing on tabs.

The title bar already had a guard, `textforms::printable`. It replaced anything outside 0x20–0x7E. That rule is too strict for store fields and error text, which may legitimately hold non-ASCII. I'd rather have one shared helper in text/VisibleText than add a second copy here. `visibletext::visible` turns control characters into U+FFFD, and the caption decoder keeps the strict behaviour through `Keep::PrintableAscii`. I apply it to each field separately, before the fields are joined, so the separator tabs stay and any tab inside a field does not.

`err` handles single lines, so wrapping the whole string is enough there. The main tool's `printError` is different, because its messages carry their own line break for a hint. Those need to be split on newline first. The test should record a model frame holding an OSC retitle, a clear-screen and a tab. It then checks that the store still holds those bytes unchanged, and that the listing shows the replacement characters and has exactly 5 tabs. Finally it confirms that the --verify output and the pdftotext output of the PDF report contain no control characters apart from newline, tab and the page-ending form feed.